Our own balloon pop-up, the one used when the tray cannot show a balloon, lands in the wrong place on platforms where clients cannot position windows, such as Wayland. The compositor places a tool tip relative to its transient parent. Ours ends up tied to whichever window last had input, or to none. It can also be pushed off the top-left of a window that is smaller than the pop-up. Callers need to be able to say which top-level window a message belongs to. The pop-up should then sit at that window's bottom-right corner, inside it, or at the screen's corner when there is no window.

Right now BalloonPopup stores a fixed anchor_ widget from its constructor. placeAtAnchorCorner uses that anchor's frameGeometry, or the primary screen's available geometry if the anchor is hidden. It then moves the pop-up to right minus width minus kMargin, bottom minus height minus kMargin. On X11 that move is honoured. On Wayland a Qt::ToolTip window is placed relative to its transient parent, and we never set one. Qt probably falls back to the last focused window, which may not be the window the message is about. There is also no floor on the coordinates. If the area is narrower or shorter than the pop-up, the position goes past the area's left or top edge.

I want the anchor to be chosen per message, not fixed at construction. The constructor takes no argument, and showMessage gains an anchor parameter. Balloon::show gets an optional `over` window and falls back to its own anchor_. Keeping a single stored anchor would not let a dialog or a second window claim the message.

In placeInside, when the anchor is visible I take anchor->window(), so a child widget passed by mistake still resolves to its top-level. I use its geometry() rather than frameGeometry(), since the pop-up should sit inside the client area. Before touching windowHandle() I call create(), because the pop-up may not have a native window yet on its first show. Then I set the transient parent to the anchor's windowHandle(). For the screen fallback the old path stays. The final position is clamped with std::max against the area's left and top, so a small window keeps the pop-up's top-left corner inside it. This needs QWindow included.

A test should show a message over a given top-level and check two things. The popup's windowHandle()->transientParent() should be that window's handle. The pop-up should lie inside the window's geometry, at the bottom-right, less kMargin. A second case should use a window smaller than the pop-up and check the clamp to its top-left. A third should use a hidden anchor and check the screen corner.